EditClear treats out-of-range codes as if they were valid. Code 0, which means "clear the selected drawing objects", ends up wiping cell contents. Unknown codes also clear cells. Code 0 and any unknown code should leave the cells alone so that macros ported to this API don't lose data.

TGxBookProxy::EditClear currently passes `std::clamp(what, 1, 3)` into clearRange for every selected range. So 0, negatives and anything above 3 are coerced into a real clear mode: 0 becomes 1 and large values become 3. In the caller's vocabulary, 0 addresses drawing objects, not cells, so clamping makes a harmless call destructive. I'd rather reject codes outside 1..3 up front and return before beginUpdate, so no update bracket is opened for a no-op. Codes 1..3 then go straight through to ClearWhat. Mapping 0 to some "objects" path would be nicer, but the clearRange modes only cover cells.

The test in DesignCommandsTest selects A1:D1 and calls EditClear(0). It checks that TextRC(1,4) is still "lot 7". Then EditClear(2), the formats-only clear, must also keep that text. The selection then goes back to A2 so the existing EditDelete checks keep their meaning. The frozen-pane demo's fill loop also changes, presumably to keep its sample layout consistent.